The catalog's text is Windows-1252 bytes, yet the tests hand bare char strings to Qt wherever a QString is wanted: typed keys, input-method commits, clipboard text, child-widget names and expected texts. Each of these converts quietly, under Qt's own encoding assumption rather than the catalog's. The project wants one conversion point between catalog bytes and Qt's Unicode, with every other string already a QString or converted explicitly, so the tests must stop relying on that hidden conversion. Behaviour should not change, and tests that pass now should still pass.

Right now the widget tests call QTest::keyClicks, QInputMethodEvent::setCommitString, QClipboard::setText, typeInto and findChild with plain string literals. They also build a character with QString(QChar(step.key)) from a char. All of these go through Qt's implicit conversions from const char* to QString or from char to QChar, which pick an encoding on their own. That clashes with the rule I am writing into the conversion header. Inside, catalog text is Windows-1252 bytes in std::string. Outside, it is a QString, or the locale's encoding on a terminal. Nothing else converts. The tests are the main place that still converts by accident.

For fixed ASCII text such as "7", "12", "1-102.", "5-38a.70" or "Label5", I use QStringLiteral. It builds the QString at compile time, says plainly that this is the window's own text, and involves no runtime decoding. When the name comes from a runtime const char*, as with placement.name in the layout test, a literal macro can't work, so I call QString::fromLatin1. The names are plain ASCII identifiers, so Latin-1 is exact. For the per-key loop, QLatin1Char(step.key) takes the place of QChar(char), which also converted silently. The expected texts in the Step table and in the DetailBox SyncCase parameters become QStringLiteral too, because those fields are QString. That includes the empty case, for consistency.

I leave the EXPECT_EQ comparisons such as field->text() against "7-___.__" alone for now. Whether those comparisons still build and stay acceptable under the stricter setting I am aiming for needs a check across the whole project. Other test files and the app code probably hold more implicit conversions that I still have to find.

No behaviour should change. Every literal involved is ASCII, so the old implicit path and the new explicit one give the same QString. The proof will be that the existing suites still pass unchanged: the typing, undo, cut and copy, input-method, search-window and layout tests. No new test is needed. What does need a look is that the build then rejects any new implicit char-to-QString use, so the single-conversion rule holds.